The noise test sources are out of step with the project's formatter: running it over them rewrites include order, comment alignment and line wrapping. These leftover layout diffs add noise to any real change in these tests and make a formatting check fail. I want the test files brought into the formatter's style, with no change to what any test checks, so that a later formatter run leaves them alone.

In the sample-moments test, the two boost headers for Student's t and erf sit ahead of gtest in the block after the module header. The formatter instead puts every angle-bracket include except gtest into one alphabetically sorted group. So the boost headers go after <algorithm> and before <cmath>, and gtest stays in its own block after the module header. The trailing comments on the three truncated-normal cases ("5.5 to 6.5 deviations out", "Phi rounds to 0 at both bounds", "a near-exponential tail") are padded one column wider than the formatter's alignment. They close up by one space each. The nested make_mixture entry is split before its final .value(), but it fits on one line under the current width, so it is joined.

I am taking the formatter's output exactly as it comes. I am not fencing these regions with clang-format off/on markers, and I am not tuning the configuration to keep the hand layout. Either of those would leave the tests as the odd case that the tool does not govern. Nothing semantic moves. The model list, its order, the seed starting at 1000 and the loop over models stay the same, so every model still gets the seed it had before.

The same formatter pass reaches the noise-checks test. There, several single-line lambdas in the cases table, the ones calling make_bootstrap and make_mixture with non-empty arguments, get expanded so that each return sits on its own line. The expected error strings stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no changes.